The sheet size limits (rows, columns, cells, bytes per cell) are tied to the sheet data class, and the readers use them unevenly. The ODS and XLSX readers check them as they parse, but the legacy .xls reader passes whatever the file declares straight into the sheet, with no row, column or cell-count check. I want one shared definition of these limits that every format reader uses. A workbook of any format should then be refused with the same clear message once it goes past the same bounds, and the limits can be tuned in one place.

The ODS reader enforces limits at several points. repeatOf clamps a number-columns-repeated or number-rows-repeated value to MaxRows + 1, so a huge repeat still trips the later checks. append stops growing a cell's text past MaxCellBytes, and when the cell ends an overlong cell is replaced by MaxCellBytes + 1 copies of 'x', so the sheet later sees it as too long. endCell fails with tooBig() when m_column + m_cellRepeat exceeds MaxColumns, and with tooMany() when m_values grows past MaxCells. It also clamps m_column to MaxColumns. endRow lets a row with no values advance m_row up to MaxRows without failing, but fails on a non-empty row that would run past MaxRows. All of these currently read the constants as SheetData::Max… members.

The need comes from the .xls path. readXls hands the file to freexl and loops over whatever rows and columns it reports, and it has no size or cell-count check of its own. To add those checks cleanly, and to keep the readers from depending on the sheet data class just for numbers, I move the limits into their own header, SheetLimits. Each reader includes it and refers to SheetLimits::MaxRows, MaxColumns, MaxCells and MaxCellBytes. SheetData itself also switches over in cellAt and pooled. I could leave the constants on SheetData and only add the .xls checks. But then every format reader keeps leaning on SheetData for policy, and the readers that fill a private buffer before touching the sheet, like the ODS one, need the class only once they touch the sheet.

In this file the work is a rename of every reference plus the new include. I don't want any behaviour to move. The comparisons stay exactly as they are: > for the repeat-run checks, the MaxRows + 1 clamp, and the MaxCellBytes + 1 filler. The two Chinese messages, "工作表超过 %1 行或 %2 列" and "工作表的单元格超过 %1 个", keep their wording. The .xls reader now reports the same two messages, so users see the same error whatever the format. The numeric values should carry over unchanged from SheetData into the new header. I need to confirm that when I write it, and also grep for any remaining SheetData::Max… uses across the project, including tests and the writers, since removing the members would break them.

There are edge cases in the .xls checks. Row counts there are unsigned, so the comparison casts MaxRows to unsigned. The cell-count check runs only for non-null cells, before they are stored, so an empty grid does not count against MaxCells. In ODS, a trailing block of empty repeated rows, which LibreOffice writes routinely, must keep passing. That is why endRow's empty branch clamps rather than fails.

Tests should pin down a few things. In ODS, a huge number-rows-repeated on an empty row loads, while the same repeat on a row with a value fails with the row/column message. A column repeat past MaxColumns fails, and an overlong cell is still reported as too long. For .xls, a sheet whose declared dimensions exceed the limits fails with the same message as ODS and XLSX, rather than being read.